The engine's time control lives in a scatter of loose globals: seconds and milliseconds kept side by side, a move counter, a sudden-death flag and a fixed-time flag. Resetting, testing and reasoning about the clock are error-prone. The wanted outcome is time limits computable from a "go" command without touching global state, with a single reset to start-up values.

Today etat_initial resets the clock piece by piece: temps_restant to 1800, increment, coups_restants 60, mort_subite, coups_controle, temps_controle, temps_fixe, temps_par_coup 30, and separately temps_par_coup_ms to -1. Other places mirror these in milliseconds (temps_restant_ms, increment_ms), and the tests have to poke every one of them before calling demarre_horloge and calculate. One copy is easily missed, and a reset that leaves a stale millisecond value behind is easy to write.

I am folding the limits into a LimitesTemps value that is computed from a LimitesGo, the side to move and a per-move overhead. The remaining clock state goes into an EtatHorloge, and option_surcout_coup gets its own reset to SURCOUT_COUP_DEFAUT. In this file the reset becomes value-initialisation of those two structs. Elsewhere the fixed-depth helper calls sans_limite_de_temps, the search reads limites_temps.limite_ms, and the tests build a LimitesGo and compare the computed limits. Tests should pin down movetime, depth and infinite (no limit), movestogo, and the absurd clocks being clamped.